The service address now accepts https, but the local server component started by the main document is told only the remote host and port. So it still talks plain http to a service that expects TLS. The component should learn the scheme whenever it starts or the address changes, so it reaches an https service the same way the rest of the program does.

Today CMainDoc::SendStartToLocalSrv sends STR_REMOTE_SERVER and INT_REMOTE_SERVER_PORT in its start command, and so does SendAddressToLocalSrv in the index-3 address command. Neither sends a scheme. The settings side now keeps the scheme in CProcessValues::GetRemoteSrvScheme, which returns only "http" or "https", but the component has no way to tell which one is in use. I add STR_REMOTE_SCHEME to both commands. I set it only when the scheme is https, and leave plain http implied, since http is probably the component's default. That way a plain-http setup sends exactly the command it sends now, and an older component never sees a key it does not know unless https is actually configured. Both commands need it, because a switch from http to https goes through SendAddressToLocalSrv.

Edge cases: when the address command moves from https to http it will carry no scheme key. I still need to check whether the component resets its scheme to http when the key is absent, or whether it keeps https. A test should check three things: the start command has STR_REMOTE_SCHEME set to "https" only after an https address is configured, it is absent for http, and the address command follows the same rule after a change in either direction.